During a restore, the progress bar stays at one value for the whole item while a large archive is unpacked. It only jumps forward when the next item starts, so a big mail store looks stalled for minutes. Progress should move smoothly inside an item, in proportion to the bytes extracted. It should also show which file is being written, so users can tell the work is still going and roughly how far along it is.

Today Extraction::run walks the chosen entries and only pumps UI events before each call to process. It reports nothing about how far along an entry is or how the entries divide the item's share of the bar. The backup side now uses ProgressShares, constructed with the Ui and a total byte count, with next(size) called before each piece. I want the same for extraction. When ui_ is set, I stat each chosen entry up front with zip_stat_index and keep its size. If the stat fails or the size is not valid, I use 0, so one odd entry cannot break the sum. I build the shares from the total and call next with each entry's size before processing it. The object is kept in a std::optional because it only exists when there is a Ui, which is why the header include is needed.

Inside extractTo, the readAll callback counts the bytes it receives and calls ui_->reportBytes with the entry name, the running count and st.size. The Ui then draws a percentage and the file name through showBytes. I count raw chunk sizes before the CR-to-CRLF conversion, so done stays comparable with st.size. Tests should check that byteReports climb monotonically and stay within the entry size, and that several entries split the bar by their sizes.